Several parts of the discipline's race flow have no tests: when the final score appears in the post-game and how it fades in, which colour the post-game texts take for the player's finishing place, whether the level's ambient sounds run during pre-game and race and stop for the results, and whether a restart drops the score of the abandoned run. Without tests, any of these could quietly break in a refactor. They need tests that fix the expected behaviour, so that timing, colour and sound regressions are caught, along with a restart that keeps a stale score.

The discipline state test already drives phases with SwitchPhase, sets timeInPhase directly and calls Render2d, HandleFading and the pause menus through a small test subclass. That subclass overrides GetRaceTime, calls ResetGame(false) itself and counts restarts. It has no view into what Render2d draws, though. To check the final score, I let the subclass override RenderFinalScore and record each alpha it is given in a vector. The test then sees whether the score is drawn at a given moment and at what opacity, with no real drawing involved.

For the score timing, I set the current event's raceTimeDelay to 2.0 and step through several moments of the post-game. At 1.0 and at exactly 2.0 nothing should be drawn, so the delay boundary is exclusive. At 2.15 the alpha should be 0.5, and at 3.0 it should be clamped at 1.0. Together these pin a linear 0.3 s fade starting at the delay. I compare with a 1e-5 tolerance because the alpha comes from float subtraction and division. A second check switches to PHASE_HIGHSCORE with timeInPhase at 5.0 and expects nothing drawn, so the score belongs to the post-game alone. The event singleton outlives the test, so afterwards I put raceTimeDelay back at 3.0.

For the colour, calcPostGameHudColor(player) should return the player's rank and set postGameHudColor as a side effect. I set up a four-player multiplayer game with scores 20, 40, 10 and 30, and a Ranking with highestWins. The expected ranks are then 1 for player 1, 2 for player 3, 3 for player 0 and 4 for player 2. The expected colours are 0 for the winner, 2 for the two medal places and 1 for last place. I reset postGameHudColor to -1 before each case so a value left over from the previous case cannot pass. The ranking is created by the test, so the test must delete it and null the pointer before teardown.

For the ambient sounds, I check TerrainSoundTrigger::soundTriggersEnabled after each switch. The phases go PREGAME, HIGHSCORE, GAME, HIGHSCORE. This order makes the flag turn on and off twice, so a switch that only ever sets or only ever clears it would fail. Whether any other phase should touch the flag still needs a look before I widen the cases.

The restart test already checks the fade-out, the restart count, the unpause and the return to PHASE_PLAYERCONFIRM. It does not check the score. I give player 0 a score of 42 before pausing and expect 0 after the restart, so a run that is given up does not carry its score into the next attempt. Whether the state clears the score itself or leaves it to something the test double skips is worth confirming. The double calls ResetGame(false) itself, so the reset path should still run.

The new headers are Ranking and TerrainSoundTrigger, which the colour and sound tests need. Shared singletons such as PlayerLogic, EventLogic and the terrain flag leak between tests. I either restore them in place, as with the delay and the ranking, or rely on the fixture's existing teardown. That teardown probably returns PlayerLogic to its defaults, but I should confirm it before leaving the game mode and player count changed.